The found-file count a search shows is refreshed from the stored results only by the view's periodic counter update, and only for NTFS and exFAT, which the view tests by name. Right after a scan finishes or a scan log loads, the count can lag until the next tick. Any kind should get the right count at those moments, without the view knowing which kinds count which way.

Today FileSystemSearchView::UpdateCounters overwrites results.FoundFileCount with FoundEntries().size(). It does this always for FsKind::Ntfs, and for FsKind::Exfat only when no scan is running. It takes the store only through TryLock, so a scan holding the lock is never waited for. The rule lives in the view as a test of the kind, even though the FsModule record is where a kind's behaviour is meant to be described. Nothing updates the count when FinishScan or FinishLoadLog completes, so the shown number depends on a later tick.

I'll move the rule into SearchSession as RefreshFoundFileCount. It reads a per-kind FoundFileCountSource value from the module record: Scan leaves the scan's own count, StoreAfterScan takes the store's count only once no scan runs, and Store always takes it. A kind with no module falls back to Scan. I'll call it at the end of both the deep and basic paths of FinishScan, and after a log that loaded. UpdateCounters then just calls it, so the view needs no kind test.

The module table entries probably need the right values: NTFS Store, exFAT StoreAfterScan, and the FAT kinds left at Scan. The TryLock is kept, so a refresh that finds the store busy simply skips that update.

Tests should pin down that after an exFAT scan ends the count equals the number of stored entries, that a FAT scan keeps its own count, and that a loaded log shows the store's count.